A second start of the program has to find the already running main window by its window class and title. Those two strings should be defined once, beside the main window's declaration, so the window and the lookup cannot drift apart. The worker-slot comment should also say where else the slots are listed.

A second start locates the running window by class and title. The class "vantolen" and title "Vexilor" are probably spelled out as separate literals today, once where the main window is created and once where the lookup happens. If one copy changes and the other does not, the second start no longer finds the first window. I am declaring both as constexpr WCHAR arrays in this header, so every user refers to the same values. These are u"" literals, so WCHAR must match char16_t in this project; I still need to check that. I also need to find each place that spells the strings out and point it at the shared values.

The atomic worker handles (startupWorker, libraryScanWorker, dllScanWorker and the others) are also listed in a table, kWorkerSlots, in MainWin.cpp, and the window goes through that table. A new slot added only here would be silently skipped. Extending the comment makes that second list visible to whoever adds a slot. A useful check is that creating the window and then looking it up by these constants returns that window.